A show folder is only checked when it is played. If a shader in the show fails to compile or link, the only evidence is a message printed to the console while the player runs. Nothing can be pointed back at the file and line that caused it. We want a preflight check of a show that compiles its shaders without printing, collects the driver's compile and link messages so they can be reported against the right source file, and finds out which uniforms a working program actually uses, so that parameters naming no live uniform can be flagged.

The shader module today has compileShader and linkProgram. Both are built for playback: when something fails, they print a labelled message such as "[LINK ERROR] <label>:" with the log, and hand back a program or 0. The caller never receives the driver's text, so a checking tool has nothing it can parse or attach to a file and position. The new show-check code needs the logs themselves, and it needs them for each stage, because a vertex log and a fragment log belong to different files.

Rather than give linkProgram a "quiet" flag and a pile of out-parameters, I'm adding a separate buildProgramQuietly that returns a ProgramBuild. That struct carries the program, per-stage compiled flags, and the three logs. The reason is that playback callers depend on linkProgram's printing and its promise that no shader object outlives the call, and I'd rather not touch either. The quiet path compiles both stages every time, even when the vertex stage fails, so that both logs are collected. It only creates and links a program when both stages compiled. The link log is captured whether or not the link succeeds. A failed program is deleted, and the shader objects are always deleted, so the same no-leftovers rule holds. program stays 0 unless the link succeeded, and the caller releases a successful one.

Some edge cases need care. GL_INFO_LOG_LENGTH can report 0 when there is no log, so I size the buffer to at least 1 with std::max. After reading, I trim at the first NUL so the string holds no trailing terminator bytes. glCreateShader or glCreateProgram can return 0. In that case compileQuietly returns 0 and leaves compiled false, and the delete calls skip a 0 name. I'm pulling the shader-log reading into a small shaderLog helper in an anonymous namespace. The program log is read inline because it uses the program calls instead.

activeUniformNames queries GL_ACTIVE_UNIFORMS and reads each name into a fixed 256-byte buffer. It builds the string from the returned length and strips everything from the first '[', so an array reports its base name, as the header comment promises. Names longer than the buffer would be truncated by the driver. I'll accept that for parameter matching.

The header needs <vector> and the new declarations. The .cpp needs <algorithm> and <string>. A test should pin down several things: a shader that doesn't compile leaves program 0 with a non-empty log for that stage, and still yields the other stage's log. A link failure yields a link log and no program. A successful build returns a nonzero program whose uniforms, arrays included, come back without their index suffix.